The plugin-module tests are split into two small cases that each build their own Host and error string just to load a module. I want them folded into one case, matching how related tests are being consolidated elsewhere, without dropping any existing check.

Today the first test builds a Host and an error string. It expects PluginModule::Load to return nullptr for "/nonexistent/module.so", and for "libm.so.6" with an error naming PluginMain. The second test builds a fresh Host and error string, loads QUORVANE_TEST_MODULE and starts it. It then checks that the globals block survives unload while file statics do not. The separate Host buys nothing, so I'll fold the second body into the first. It reuses the same host and error. The new name states both claims, MissingFileOrEntryPointIsAnErrorAndTheGlobalsBlockSurvivesUnloadWhileFileStaticsDoNot. The leading comment about the real module's unload and reload stays as it is.

One edge case is the reused error string. After the libm failure it still holds the PluginMain message. The successful load's ASSERT_NE(module, nullptr) << error only prints it when the load fails, so stale text appears at most as misleading context. Probably Load overwrites it on failure anyway, but that is worth a look. The early checks are EXPECTs, so a failure there does not skip the unload checks, while the ASSERTs still stop the test at the first hard failure. Every existing assertion is kept unchanged, so the merged test pins down exactly what the two did.